In the HID simulator, a handle opened on a device can read input reports that arrived before it was opened, such as answers meant for a handle that has since closed or died. Real hidraw does not do this: a handle only gets the reports that arrive while it is open. Because of this, tests of an instrument answering into a handle that dies cannot reproduce real behaviour, since the reopened link picks up stale answers. A new handle should see only reports that arrive after it opens. The one exception is a report queued as the device blips away, which the next open should still read.

Today each `Device` holds a single `input` deque of `Queued` entries. The entries come from `push_report`, `blip_leaving`, `release_due` for held-back answers, and directly from `hid_write`. The deque is tied to the device, not to a handle. `hid_read_timeout` returns whatever sits at its front. So after a handle closes with answers still queued, the next `hid_open_path` handle reads them as if they were its own. That is the wrong picture for the KQ257/KQ291 owed-answer tests, where a handle dies and polling has to carry on.

I won't give each handle its own queue, because every producer pushes into the device. Instead I'll stamp every queued report with an arrival number taken from a per-device counter. All the `push_back` sites will go through a single `queue` helper, so no producer can skip the stamp. At open, the handle records `since`, the current counter value. A reader then ignores anything stamped earlier. The pruning happens in the `ready` lambda of `hid_read_timeout`, after `release_due`. It drops reports older than the handle's `since` from the front of the shared deque. That is enough, because arrival order matches deque order: every push goes to the back with an increasing number.

`blip_leaving` is the exception. It bumps the epoch and queues a report that the next open is meant to read, so a flag on the device tells `hid_open_path` to start `since` at the oldest queued report instead. The flag is cleared at that open, so only one open gets the exemption. If the queue is empty at that open, `since` falls back to the counter.

Held-back answers get their number when `release_due` moves them into `input`, not when they are written. So a late answer released after a reopen still counts as arriving while the new handle is open, provided its epoch still matches. That seems right for hidraw-like behaviour. Because the queue stays shared, a newer handle's pruning also removes reports an older, still-open handle has not read yet. This still needs a look to confirm that no test keeps two handles on one path open at once.

A test should cover three things. A report left unread by a closed handle must not be read by a new handle. A report arriving after open is read. A `blip_leaving` report survives into the next open, and only that one.